The CSV stream source does not match the project's current formatting style: the function-name table is padded with extra alignment spaces, and the parameter-building call in GetParams is wrapped oddly. The file should be tidied so formatter checks pass, without changing any behaviour.

This file only needs whitespace changes. CSVFunctionNames has extra spaces after "Last" and "Sum" to line up columns. In GetParams, the FormatString call that appends the one-based column index and the function letter is split after its second argument. The formatter now wants the table padded differently, and it wants the whole call on one line after breaking at "params +=". I am running it over this file while I work on column-value handling in the CSV file code, so that the two stay consistent. I don't hand-tune the layout, because the formatter would only undo it.

The strings in CSVFunctionNames keep their order. CSVFunctionLetters ("LANXSDC") is untouched, so the mapping by m_nType still holds. The output of GetParams, including the bracketed caption, stays the same. No new test is needed. The build and the existing tests for parameter strings and function names should pass unchanged, and the format check should be clean.